UpdateViews and its hint take a bare integer code. 0 is the thumbnail strip, 1 the image view, 2 the data list, 3 the plan map, and anything else means every view. Callers pass -1 or 1 with nothing to say what the number means, so a wrong number slips through unnoticed. I want the refresh target expressed by name, so callers read clearly and mistakes are caught at compile time.

Today CUpdateHint stores an int, and Reaches(target) is true when the code is below 0, above 3, or equal to the target. That gives "all views" two meanings: -1 by convention, and any out-of-range value by accident. The mapping of numbers to views lives only in comments, and callers such as UpdateViews(1) or Reaches(0) say nothing about their intent. I will use a scoped enum. It belongs next to DocNotifier in the user_prompt header, because the core document and the notifier interface need it as well as this view header, so this header includes that one. I give it explicit values from -1 to 3 so its numbering matches the old codes. Reaches then checks for kAll or an exact match. Out-of-range values can no longer be passed. I am not adding a bitmask, because no caller combines targets.

The change ripples outward. DocNotifier::UpdateViews, CVistametDoc::UpdateViews, CProjectDocument::UpdateViews, OnUpdate in the view, and every caller of those all need updating. The same bare-int problem shows up in DeleteUnnumberedPoints (0 or 1) and RemoveDistancesOf (0, 1 or 2), so I convert those to named scopes in the same pass. A test should pin down that a kAll hint reaches each view, that kImage reaches the image view but not the thumbnails, and that a missing hint still refreshes everything.